When another copy of the program is writing the name database, startup waits too long before giving up. The wait should be shorter. The note on the template folder macro also sits far from the only code that uses it and should be moved next to that code.

Right now kBusyMilliseconds is 2000. That is how long we wait for another running copy of the program to finish a write. Two seconds of blocking at startup is noticeable, and a well-behaved writer should finish long before then, so I'm cutting it to 500. I'm keeping it a single constant rather than making it configurable, since nothing suggests anyone needs to tune it. Whatever code passes it on as a busy timeout probably needs no change, but I'll confirm it only reads the constant.

The comment on QF_TEMPLATE_FOLDER_FROM_PROGRAM sits in the anonymous namespace, cut off from any code. ProgramDatabaseFolders is the only place the macro appears, so I'm moving the note there and rewording it a little. In the refresh tests, two cases largely repeat what ANewerTemplateBringsItsBuiltInListsAndKeepsTheUserList already checks. I'm dropping them and making that test's closing comment say plainly that a later start keeps the user's edits to the built-in list.